The Document type is one flat bag of fields. Project data such as rods, the background and the profile drawing sits beside paint colours and widths, view settings such as the current layer and hidden layers, and transient editing state. Nothing in the type says which fields belong to the saved project and which are settings or scratch state. We want the document grouped into clear parts: project content, paint settings, user settings and scratch state. All code and tests should reach the fields through those groups, with no change in behaviour.

Today Document exposes DesignRods, CorrectionRods, AsBuiltRods, Background, ProfileDrawing and the pipe line indices as direct members. The same level also holds AsBuiltColor, DesignColor and PipeLineWidth, CurrentLayer and LayerHidden, and AnnotationElement. So any code that wants just the project data, for example to save or compare it, has to pick fields by hand. I am splitting Document into named sub-structs: Project, Paint, Settings and Scratch. Everything then goes through one of them, for example doc.Project.DesignRods, doc.Paint.AsBuiltColor, doc.Settings.CurrentLayer and doc.Scratch.AnnotationElement.

I could keep forwarding accessors on Document so that old call sites still compile. That would hide the grouping, though, and would let both spellings live on side by side. A clean rename across callers is more honest, even if it touches many files. This file is a window-level test of section PDF export, and it only needs mechanical updates. The fixture seeds two design rods, the test checks that ProfileDrawing is left untouched, and a far-off rod is added for the too-long case. All of these become Project accesses. The helpers in the other tests, the PDF staging tests and the annotation tests need the same treatment, with Paint, Settings and Scratch used where they apply.

The tests should go on pinning down the same behaviour. The export writes a file starting with "%PDF-" and keeps the profile drawing at three elements. A cancelled dialog writes nothing, and the too-long project is still refused with its length. Nothing should move semantically. If every test passes unchanged apart from the access paths, the regrouping is probably complete.